The benchmark file for the screen kinds times the font, text entities, a kept QR code and the menu. It has no timing for the ribbon or the mark, and both kinds now draw. A regression in either would go unnoticed until someone profiles a frame by hand. The file should also time a ribbon of each style ("glow" and "waves") in each of the three view modes, and the mark on its own. It should check that each run really drew something rather than timing an empty path, and the file's opening comment should list the new cases.

The benchmark file follows one pattern for each screen kind. It loads a Scene with one entity and looks that entity up. Each iteration clears the frame, builds a fresh Arena over the scene's frame memory, and calls the kind's draw function. After the loop it checks instanceCount so that a drawing that failed quietly is reported as an error, not as a fast result. The menu case does this, and the ribbon and the mark can reuse the same pattern. The kinds table now gives "ribbon" a draw of ribbonDraw and gives "mark" make, step, draw and bounds functions, so both kinds have something worth measuring.

The ribbon has two styles and a view mode. I want each combination measured separately, not one picked at random. I'll write a single function, ribbonDraws, that takes the style as a captured string, and register it twice with BENCHMARK_CAPTURE, once for "glow" and once for "waves". Each registration gets DenseRange(0, 2) so that range(0) supplies the mode. The style goes into the entity's properties through writers::names("style", {style}). The comment will describe the two styles, "glow" with 9 sparks and "waves" of 3 strips, so a reader knows what is being timed. A single ribbon should come out as one instance, so the check after the loop is instanceCount != 1.

The mark case is simpler. It loads a bare "mark" entity with no properties and draws it in mode 2. I expect two instances from it, which is probably the word and the portal drawn as separate meshes, so its check is instanceCount != 2. I should confirm that figure against markDraw before relying on it. If the count is wrong, every run will report as skipped.

The new calls need the mark.h and ribbon.h headers included, and the opening comment has to mention the ribbon in each style and view mode and the mark. No other code has to change, since Scene and its loading helpers are already there. The instance-count checks act as the test here: a failed load or an empty drawing must end in SkipWithError instead of a misleading timing.